Union expressions need broader test coverage. The current documents and expressions only exercise unions of elements and attributes in simple trees. Unions that mix the root node, comments outside and inside the root element, processing instructions, and attributes declared in non-alphabetical order are not tested. The results of such unions must be in document order, with each node appearing once, and attributes must follow their owner in declaration order. That guarantee needs to hold before union evaluation is reworked.

The extra documents and expressions in kMoreDocs and kMoreExprs probably run against each other. The union cases there, like "//a | //v" and "//a/@id | //@id | //s/@n", only meet elements and attributes inside a plain root element. I am about to replace union evaluation with a single walk of the tree from the top. At each node, the walk takes the heads of whichever input sets stand there, then visits that element's attributes in the owner's order. Nothing in the current tests would catch that walk missing a node outside the root element, mishandling the document node itself, or ordering attributes by name rather than by declaration.

I am adding one document to hit those cases. It has a comment before the root element and a processing instruction after it. It puts b before a on the root element, so declaration order and alphabetical order differ there, and b before id on the child. It also has a comment inside a text-bearing element.

The new expressions pair with that document. "//comment() | //a | /" mixes the document node, comments and elements. "//node() | //@*" interleaves every tree node with every attribute. "//@* | //a/@b | //@id" feeds the same attribute through several sets, so duplicates must collapse to one entry. "/ | //a/@id" puts the top node and an attribute together. I keep "count(//a | //p:a)" and the namespace cases as they are. The tests should pin down exact node order and single occurrence, including the comment and processing instruction outside the root element. Set ownership is also changing alongside this, so these unions over attribute steps should probably be run under a memory checker too.